The wheel window and the command line each build wheel tickets their own way. The window only has room for 21 numbers, so a banker wheel with 20 or 21 base numbers and two bankers cannot be entered there, although a shipped matrix covers that case (选二型21码中2保1). Both should accept every supported wheel and produce the same tickets from the same numbers, with a clear error when the count of numbers is wrong.

The command-line `wheel` command currently repeats the ticket-building steps itself. It derives the matrix parameters with `WheelMatrixParams`, turns `base + bankers` into values, reads the matrix, splits the values into base and banker parts, and calls `ApplyWheel`. It also hardcodes the banker limit as 2 in `requireRange`. The window does the same work separately, so the two can drift apart. A shared `WheelTickets(settings, texts, path)` gives one path for both. It first checks that the number of texts equals B plus the banker count and throws `InputError` otherwise. Then it turns the texts into values, reads the matrix against the parameters its name implies and applies the wheel. The banker maximum becomes `kWheelMaxBankers`, together with `kWheelMaxNumbers`, so the range check and the window's lists share one limit.

On the window side, the 21 number edits need room for 23. The two extra edits go in a fourth row, and the base-number and banker lists read their upper bounds from the constants. Tests should cover three things. `WheelTickets` should give the sorted tickets and reject both too few and too many texts. The window at 21+2 should place and colour edits 22 and 23 correctly. Its grid should also match what the command line lists for the same numbers.